The progress windows shown while data lists load from disk are not real progress. Each loader works out a record count by itself, opens the window, reads the whole file in one go, and then jumps the bar straight to the end. Several loaders also carry their own copy of the same progress helper. Loading should show progress that actually moves as records come in, and every list loader should behave the same way.

Today LoadMovementList divides the file size from QFileInfo by sizeof(TStoreMovementRecord), opens a local ProgressScope with the movements caption, calls file.LoadList(Report::Silent), and then sets the bar to the full count. The bar never moves while the data is read. The spare-part, operation, revision and work-report loaders do the same, each in its own style. The revision and work-report loaders even open the window only after the read is done. The cause is that LoadList knows nothing about progress, so each caller wraps it from the outside.

I want LoadList to take an optional caption and run the window over the records itself as they load. It should also show no window when the open fails. Then this loader only passes Report::Silent and its caption, and the local ProgressScope and the QFileInfo include can go. The shared ProgressScope moves next to KeyedFile and takes a QString caption. Callers that still need it for other work, like the spare-part sort, count records through a new Count(). Tests should check that the bar steps up to the record count, that the window always closes, and that a missing file returns early with no window shown.